The PLCC package family is still missing from the generator registry, where it appears only as a placeholder comment, so users cannot pick it. It should become selectable as "PLCC" like the other families. Wording in the neighbouring SOIC-J level tests should be tidied alongside.

Where PLCC belongs in the registration function, between CQFP and LGA, there is only a commented-out "PLCC" placeholder. I am wiring it up to the square PLCC controller and adding its header include. While I am in the related tests, the first SOICJLevelTest case comment reads "The Part's worked example". It is unclear what "The Part's" refers to, and the phrasing reads oddly, so I am rewording it to "The worked example".

This is a comment-only edit inside the clang-format-off block. The TLevelCase values for level 0 stay untouched: Z 9.05, the name "SOJ127P870X356-20M" and "IPC Low Density". The existing DefaultPackageGivesTheWorkedExample assertions keep pinning those values. The PLCC registration probably deserves its own level tests in the same style, and those still need a look.